When the toolbar customization sheet is opened with context help, a user cannot get help for its individual controls. Clicking the caption's "?" on a control, or right-clicking it, should bring up that control's own help topic, taken from a fixed scheme of help ids. Without context help neither should happen. The help button should show its picture beside the Close button. The Close button should also sit on its own row below the pages, at the sheet's right edge. Today the sheet offers customization but leaves users with no way to look anything up.

Today `OnInitDialog` hides the unused sheet buttons and shows and enables Close. It then slides Close to the right edge, `kButtonMargin` from the client edge, keeping its current top. It gives Close its library caption and sets it as the default id with `DM_SETDEFID`. The help button is only dealt with when `QMXCUSTOMIZE_NOHELP` is set: it is hidden and disabled, and otherwise left as the sheet made it. The message map has `ON_WM_HELPINFO` but no context-menu handler. So a right click on a control never reaches the workspace, and I see no mapping from control ids to help ids. That is the gap to close.

I want one rule for help ids: a control's id plus a base of `0x41000`. The obvious option is a `switch` in `OnHelpInfo` that calls `WinHelp`. But the right-click path goes through the workspace's `OnContextHelp`, which takes a window and a table of id pairs. So I'll keep a single static table of control id and help id pairs, ending in a zero, and reach it through a static accessor (`GetHelpIDs`). `WM_HELP` then calls `WinHelp` with `HELP_CONTEXTPOPUP` and base plus control id. `WM_CONTEXTMENU` hands the clicked window and the whole table to the workspace. Both paths need context help turned on. When the sheet lacks it, neither `WinHelp` nor the workspace may be called.

For the layout, the sheet grows in `OnInitDialog` by the Close button's height plus 16. Close moves 4 pixels down from its old top and stays `kButtonMargin` from the right. It also takes `BS_DEFPUSHBUTTON` from OK, so only one button looks like the default. Unless `QMXCUSTOMIZE_NOHELP` is set, the help button is shown, enabled and given a bitmap loaded from id 16131. The bitmap is held in a member so that an `OnDestroy` handler can free it; that is why `ON_WM_DESTROY` joins the map. There are early returns for a missing Close or help button, so a sheet without them still initializes.

Edge cases: the `WM_CONTEXTMENU` handler must only ask the workspace when one exists and context help is on. The help button must stay hidden in the no-help case, even though the sheet now grows for every sheet with a Close button. Every entry in the table must follow the base-plus-id rule, or F1 and right click would disagree.

The test file needs the workspace header. I'll make a sheet subclass that overrides `WinHelp` to record its calls, and a workspace subclass that overrides `OnContextHelp` to record its arguments. Making the workspace a local object probably registers it as the current workspace. That needs a look, since the right-click path depends on it.

The test runs two flag sets, 0x1F and 0x2F, and expects context help only with the second. For each it should check three things:
- The `WS_EX_CONTEXTHELP` style matches the case.
- With help, `WM_HELP` on list 16602 gives exactly one `WinHelp` call, with 0x41000 + 16602 and `HELP_CONTEXTPOPUP`. `WM_CONTEXTMENU` passes the list window and the table from `GetHelpIDs`, whose 35 pairs each map id to 0x41000 + id. Without help, nothing is recorded.
- Close's right edge is 8 from the client's right, within the client, and its top is at or below the tab control's bottom. The help button is visible only with help, has a bitmap, and sits at 8, four pixels above Close's top, 26 by 26.